Several source lines in the office publisher, and in a few neighbouring files, run past the project's column limit, and one include is out of alphabetical order. The wanted outcome is code that matches the project's formatter style, with the includes sorted and long lines wrapped, so that running the formatter leaves these files alone and reviews are not cluttered with unrelated whitespace churn. Behaviour must not change at all.

In OfficePublisher::publishChanges two statements are too long: the read of each song slot's path through readProfileValue with settings::songSection(), and the textToInt call around the read of the selected timetable key. The include block also lists "core/programdir.h" before "core/profilefile.h", but "profilefile" sorts first. This is purely a layout fix. I wrap the song-slot call at the assignment and the textToInt call at its opening parenthesis, indent the arguments the way the formatter lays out a continuation, and I swap the two includes into sorted order. I am not renaming or restructuring anything, because that would mix a behaviour change into what should be a no-op. For the same reason I do not pull a helper out of the repeated readProfileValue pattern.

The same column overruns appear in the campus node, the service entry point and the file encoding code. I wrap those in the same style so the whole tree is consistent in one pass. I need to check that include reordering is harmless here, which it probably is, since these are independent project headers. There is nothing new to test. The existing publisher and codec tests should pass unchanged, and re-running the formatter should produce no further edits.